Logs written by this program cannot be told apart from RTF files saved by other programs, so the workspace cannot decide which files to treat with more care. Separately, any character beyond ASCII is written with only a "?" fallback. Some readers, unrtf for one, mishandle that form and drop the character that follows, so "Zoë – naïve" comes out mangled. The wanted outcome has three parts. Our files carry a recognisable mark, and files from earlier versions still count as ours. Characters that Windows‑1252 has are written with that byte as the fallback. Both fallback forms read back correctly.

Today the writer emits a fixed header: rtf1, ansi, ansicpg1252, deff0, and a one‑font table, then "\uc1\pard\plain\f0\fs" with the half‑point size. Every character outside ASCII becomes "\uN?". That is valid RTF with \uc1, since the single "?" is the fallback a reader skips. Nothing in the header says who wrote the file. I want the workspace to keep an original copy of a file from another program before rewriting it, and to skip that copy for our own files. For that it needs a cheap, reliable way to recognise our output from the first bytes of a file.

For the mark I add a "{\*\generator Quillpad…}" group right after the font table. The \* prefix makes readers that don't know the destination ignore it. Our own reader must ignore it too, so a file written now still reads back as "x". Recognition inspects only a bounded prefix of the file, through a byte‑count constant, instead of parsing the whole thing. Two shapes count as ours. One is our header followed by the generator group. The other is the exact old header followed by a line break and "\uc1\pard\plain", since files from earlier versions have no generator. The prefix has to be long enough even when the font name is long or non‑ASCII, such as a Chinese face at size 24. Files from LibreOffice or pandoc, a hand‑written minimal file, a file whose generator is something like Riched20, and empty input must all be rejected. A test reads the start of each sample file and each written header and checks that verdict.

For characters, I could drop the fallback with \uc0. But readers without \u support would then lose the character entirely, and \uc1 is already written. Instead, when Windows‑1252 has the character, the fallback becomes that byte as a \'xx escape. That matches what word processors write, and unrtf then reads it correctly. Examples are ë as "\u235\'eb", the no‑break space as "\'a0", the en dash as "\'96", and the euro as "\'80". Anything else keeps "?". Edge cases need care. Characters outside the BMP are written as two negative \u values, one per UTF‑16 half, each with "?". A C1 control like U+0081 has no assigned byte in Windows‑1252 even though the codec might map it through, so it has to get "?" rather than a raw byte.

The reader has to treat a \'xx escape as a single fallback character under \uc1 and skip it exactly as it skips "?". Otherwise "\u235\'eb" would read as "ëë". I add reading rows for text with code‑page fallbacks, text with "?" fallbacks, and both forms mixed with CJK and euro in one group.

Round trips need pinning. Each character sits between "<" and ">" after "\fs20 ", so the test checks the exact bytes written and then that reading them back gives the original text. A further test runs unrtf when it is installed, skipping otherwise, and checks its HTML for the entities of "Zoë – naïve" and the two CJK characters. The point is to guard against the mangling that the old form caused.

Elsewhere, the workspace probably uses the recognition when it opens or saves a file, to decide whether to keep the original. Its tests, and the log RTF conversion, still need a look to confirm they agree with the new header.